The frame tests always build the window as if it runs on a newer platform, so nothing checks start-up on an older one such as 3.51. On that platform the control bar should keep the system font and fixed metrics, and a repaint should not change them. The tests should be able to build the frame for a given platform version and cover this case.

The RealFrame test helper hard-codes g_frame.version to 1537. It always calls compute_bar_metrics with true and the real SM_CXHSCROLL, and it always calls make_bar_font. So the old-platform start-up path never runs under test. I'll add a version parameter that defaults to 1537, so existing tests keep working unchanged. The helper then follows what start-up does: it passes newer_platform() to the metrics call, gates make_bar_font on it, and passes 0 for the scroll width when the platform is older. Start-up's exact gating still needs a check against the real initialization code so the helper doesn't drift from it.

The new test builds the frame with version 819, which is how Wine's nt351 setting reports 3.51. It should pin several things. The density-bar control is absent, bar_font stays null, bar_height is 26, unit is 7, and the zoom spin's left edge lands at a fixed offset. The test then raises text_height and forces a repaint. bar_height must stay 26 and the source pane must still start at y 26, which shows that paint does not recompute metrics on older platforms.